When the daemon is started under a low limit of open files, it raises its own limit so it can run many tasks. Today every task it spawns inherits that raised limit rather than the one the daemon was started with, so programs see a different environment under the daemon than when run directly. Tasks should get the original limit. Also, during a long scheduling pass, tasks that have already ended stay unreaped, holding their process slot and descriptors, until the pass finishes. The scheduler needs a cheap way to notice that some child has ended so it can collect it before the next start.

Today `run_child` moves the standard handles into place and closes everything from descriptor 3 upward (close-on-exec instead of closing when an error pipe must survive). It then calls `execve` with whatever resource limits the daemon has. Since the daemon now raises its own `RLIMIT_NOFILE`, the program inherits the higher soft limit. I'll add a pointer to the wanted limit to `ChildPlan`, filled from whatever records the start-up limit. Null keeps the daemon's limit. The child sets it immediately before `execve`. It has to come last: the earlier handle moves may put descriptors at numbers above the lower limit, and setting the limit first could make those moves fail. I call it through `syscall(SYS_setrlimit, ...)` rather than the libc wrapper, probably because the child may share the parent's memory and should stay with bare system calls. If it fails, `fail_child` reports the error the same way a failed exec does.

Adding a member between `parent` and `error` breaks the positional initializer in `spawn_process`. I'll switch to designated initializers. Then `error` and `error_pipe` fall back to their defaults of 0 and -1, which match the values passed today.

For the scheduler's later steps I need to know, without a call per child, whether anything ended. `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` does it in one call and leaves the status for the real reaper, whether that is task or callback reaping. With `WNOHANG` and nothing ended, `waitid` returns 0 and leaves `si_pid` at 0, so I zero-initialize `info` and check `si_pid`. I retry on EINTR, and ECHILD simply means no children, which gives false. It also reports ended callback processes, which is harmless because collecting reaps those too.

Tests should check the limit a spawned task sees, via `/proc/<pid>/limits` under `prlimit`, and that a long pass marks an ended task Done before the next start.